The tool gathers problem texts in several places (conversion, extraction, merging, and delivering messages to a server), and each keeps its own copy of the same capped-list logic. They have drifted apart. Conversion, extraction and merging log each problem, keep the first 100 and add a closing "... and N more problems (see the log)" line. Server delivery stops at 100 refusal texts with no hint that more were dropped. I want every command to report problems the same way, so a reply never hides how many were lost, and one fix applies everywhere.

Right now `Run` in the convert code keeps a `Json errors` array and a `dropped_errors` counter. `problem()` writes "problem: " plus the text to the run log, pushes the text while the array holds fewer than `kMaxErrors` (100), and otherwise counts it as dropped. `finish_reply` then appends the "... and N more problems (see the log)" line to `run.errors` before it builds the reply. The extract/merge file has the same logic again as `add_problem` and `close_problems`, with its own `kMaxErrors`. The network sender keeps a `std::vector<std::string>` capped at `kMaxErrorTexts` and does not report the overflow at all.

The cause is plain duplication. Three copies of one small policy have already diverged, and any further change, such as the limit or the wording, has to be made three times. I'll pull it into a `ProblemList` type in a new `problems.hpp` with `add`, `empty`, `first` and `json`. `json()` produces the capped array, adding the "more problems" line only when something was dropped. An obvious alternative is to hoist the existing free functions `add_problem`/`close_problems` into a shared header. That keeps the two-variable pair (array plus counter) that every caller has to thread through, and it keeps the closing step as a separate call that is easy to forget. The network sender already forgot it.

The sender needs one difference. Its refusal texts include the message label, and the comment I'm adding says refusals name the subject, which the run log never holds. So `ProblemList` takes a constructor flag that turns off logging, and the sender builds `errors_{false}`. Everywhere else, logging stays on by default, the way `problem()` and `add_problem` behave today.

There are some edge cases to get right. The old `finish_reply` changed `run.errors` in place, so calling it twice would have added the note twice. If `json()` builds the output fresh, that goes away. Success and partial-success have to depend on whether any problem happened, dropped ones included. Checking `empty()` on the list and not the size of the reply array is what I want there. I'll keep that `empty()` is true only when `add` was never called. `first()` replaces `run.errors[0].get<std::string>()` and must return the first text added, which is always kept because the cap starts at 100. It's only read when problems exist, but I still want it to behave sensibly when the list is empty. The exit code in `run_convert` moves to `!run.problems.empty()` with the same meaning as before.

Beyond this file, extract loses its `close_problems` call and writes `dump(problems.json())` into the streamed tail. Merge loses its `close_problems` call too, and I still need to check that its reply builds "Errors" from `problems.json()` and nothing stale remains. The sender's reply switches to `errors_.json()`, which probably gains the overflow note it lacked before. That is a small, intended change in what it reports.

A test should pin down the following. Past the limit, `json()` returns the first 100 texts in order followed by exactly one "... and N more problems (see the log)" line with the right N. Calling `json()` twice gives identical output. `empty()` and `first()` are correct. The logging-off list writes nothing to the run log. For convert, I'll check that `Success`, `PartialSuccess`, `Error` and the exit code still behave as before when problems are present and nothing is written.